The extension builtins (the list and path helpers, the file builtins and the JSON decoder) are written inside the kiln::ext namespace with a using-directive for kiln::engine, and they refer to the engine type and the engine library helpers through the short prefix "engine::". That name can mean either the kiln::engine namespace or the engine class inside it, so the code is fragile and may not compile on every compiler. The extension code should build cleanly and unambiguously everywhere, with no change to how any builtin behaves.

These functions live in kiln::ext, and each file opens with "using namespace kiln::engine;". The parameters are written as "engine::engine* e", and helpers are called as "engine::lib::typed_arg", "engine::lib::cstack_result" and "engine::lib::result". The using-declarations for need, operand and string_arg also start with "engine::lib::". Everything else, like cstack_array_new, cstack_string_new, value, array_obj, t_array, set_error and make_nil, is written with no prefix and is found through the using-directive.

The problem is the leading "engine". The using-directive does more than give access to kiln::engine's members. For lookup, it makes them act as if they were declared in the nearest namespace that encloses both the directive and kiln::engine, and that namespace is kiln. The class kiln::engine::engine therefore shows up under the name "engine" at the same level as the namespace kiln::engine itself. When the compiler sees "engine::" inside kiln::ext, it finds two candidates: a namespace and a class type. Both are allowed before "::", so the reference is ambiguous. Some compilers may settle this quietly and others reject it, which makes the code non-portable at best. Even when it compiles, a reader has to think hard to know which "engine" is meant.

I see three fixes. I could drop the using-directive, but then every unqualified engine name in these files would need a prefix, which is a much larger and noisier change. I could add a namespace alias, but that adds another name that could collide in the same way. I will spell out the prefix as "kiln::engine::" wherever it appears. Lookup of "kiln" starts from the enclosing scopes and finds only the namespace, so there is nothing to choose between. The change is mechanical and the meaning is plain. The using-directive stays, because the unqualified names it brings in have no competing declarations in kiln or kiln::ext.

This is the same pattern in several files, and they have to change together. In this file it covers list_arg, strings_result, string_result, substitute, filter, path_function, directories, quote and run_builtin. In the file builtins it covers in_scope_directory, c_string, glob_builtin, jsonin_builtin, abspath_builtin, access_builtin, regex_filter, file_builtin and their using-declarations. In the JSON code it covers place, build, json_decode_text, json_read_file, builtin_jsondec and builtin_jsontest. Any header that declares these functions probably spells the parameter type too, and it still needs a look so that declarations and definitions match. Other extension files may also use the short prefix; I should search for "engine::" inside kiln::ext before calling this done.

Behaviour must not move. No body logic changes: error codes, the need counts, the opcode dispatch in run_builtin and file_builtin, and the result slots passed to cstack_result all stay as they are. The only edge case is lookup itself. If something named "kiln" existed inside kiln::ext, the new prefix would break too, so I should check that there is no such name. A leading "::kiln::" would guard against that, but it seems unnecessary here.

The real test is that these files build on each compiler and standard mode the project supports, ideally with warnings on, since the original ambiguity is a lookup issue rather than a runtime bug. After that, the existing builtin tests should pass unchanged: the substitution and filter builtins, the path functions, glob, jsonin, access with a bad mode, and jsondec and jsontest on valid and invalid text. That shows only the spelling changed.